When the project folder is itself reached through a symbolic link, file changes inside it go unnoticed, because the watcher refuses to follow the link. Also, after a directory is moved within the project, events from the folders below it still carry their old paths. Changes should be picked up through a linked project root, and moved subtrees should report their new locations.

The inotify notifier adds watches with a mask that includes IN_DONT_FOLLOW together with IN_ONLYDIR. When the project root is a symlink to a directory, inotify_add_watch refuses it, so nothing under the project is ever watched. Dropping IN_DONT_FOLLOW fixes the root. Below the root it should not matter, provided the watcher's walk and its check for newly created directories never follow links and only hand real directories to the notifier. That holds as long as those callers keep behaving that way, so I'll note it in a comment by the mask and check it in the walker. IN_ONLYDIR stays, so a link to a file is still rejected.

The second problem is in the add-watch path. When a directory moves, inotify returns the same wd, and the code simply overwrites dirs_[wd]. Its subdirectories keep their own wds, and their stored paths still carry the old prefix. So when the stored path is non-empty and differs from the new one, I rewrite every entry that begins with the old path plus "/" to the new prefix, all under mu_. Matching on the trailing slash keeps a sibling like "a2" safe from a move of "a". Tests should watch a project through a symlinked root, then move a nested directory and check that events from a grandchild report the new path.